Starting playback or seeking within a stream takes too long to become audible. The decoder fills the whole ring buffer before any of the new audio reaches it, so a start or seek is heard only after a full ring's worth of decoding. The decoder thread is also signalled after every device period, even when there is almost no room to refill. I want new audio to reach the mixer as soon as the first piece is decoded, and the decoder to wake only when there is a meaningful amount of room to fill. End-of-stream handling and gapless play-out must keep working.

Right now `MixInto` calls `wake_.notify_one()` unconditionally at the end of every mix, once per device period. `DecoderLoop` then re-checks its predicate and usually goes back to sleep. The predicate is: closed, or else not Stopped, end not queued, and at least a quarter of `ringCapacity_` free. When it does fire, `FillRing` reads `ring_.FreeFrames()` once. It then decodes into `carry_` until the carried frames cover that whole room, and only after that takes `mutex_` and pushes into the ring. So after a start or a seek, which empties the ring, nothing becomes audible until a ring's worth of audio has been decoded and converted. That is where the latency comes from.

I'm restructuring `FillRing` as a loop. Each pass takes `mutex_` and pushes whatever `carry_` holds. It marks `endQueued_` if the source has ended and carry is drained, then reads the free room. Outside the lock, it decodes one chunk. The decode step moves into its own `DecodeChunk(room)`, which runs with `decoderMutex_` held but not `mutex_`, as before. Pushing first on each pass also handles leftovers from an earlier fill, when the ring filled up before all of carry fit. If the push leaves carry non-empty, the ring is full, room is 0, and the loop returns. Because of that, the old `room - carried()` subtraction is no longer needed. The request size becomes `DeviceToSourceFrames(room)` clamped to between 1 and `kDecodeChunkFrames`. I need to check that `<algorithm>` is already included for `std::clamp`. The loop also returns on `sourceEnded_` after the push, so a failed `Convert` or a `Read` returning 0 or less still lets the flushed tail play and then sets `endQueued_`.

For the wakeups, I'm moving the predicate into `NeedsRefill()`, which requires `mutex_` to be held. `MixInto` evaluates it while still holding the lock and notifies only when it is true. `DecoderLoop` waits on `closed_ || NeedsRefill()`. One definition keeps the two sides from disagreeing, so a notify is never sent for a condition the waiter would reject. A more obvious alternative is to keep notifying every period and rely on the predicate to filter. But that still costs a thread wakeup and a lock handoff per period, which is exactly what I want to avoid.

I'm raising the threshold from a quarter to half the ring. The decoder then wakes less often and does a bigger batch each time, while the remaining half covers the time it takes to decode. The floor of 1 stays for tiny rings. Since chunks now land in the ring as they are decoded, the bigger batch does not delay audibility the way it would have before.

Alongside this, `FfmpegSource` gains an options struct so decode-only opens without prescan can skip decoding the first frame. `Seek` then decodes it lazily when the origin is unknown. That is separate from the latency here, but it touches the same open path. Whoever calls `FillRing` on a seek probably relies on `decoderMutex_` to serialise against `DecodeChunk`, and that is worth confirming.

Tests should check several things. After a start or seek, the ring holds audio once the first chunk is decoded, not only after it is full. The decoder is not woken while less than half the ring is free. A source that ends with leftovers in carry still reaches `endQueued_` across later fills. A ring too small for one chunk still makes progress. Stop and close during a fill exit cleanly.